Packages written as SCORM 1.2 currently have a manifest that cannot be told apart from a plain IMS Content Package. SCORM 1.2 output should declare schema version 1.2 and mark its resources as SCORM assets. IMS CP output should keep version 1.1.2 without SCORM attributes, so that LMSs import each format correctly.

The test loops over PackageFormat::ImsCp and PackageFormat::Scorm12 and calls WritePackage for each. Then it parses imsmanifest.xml into a Manifest and checks only the item tree. Because of that, the two formats could produce the same manifest and the test would still pass. The manifest writer probably needs to branch on the format. For Scorm12 it should emit schemaversion 1.2 and add adlcp:scormtype="asset" on resources. For ImsCp it should emit schemaversion 1.1.2 and leave out the SCORM attribute. The adlcp namespace declaration probably has to be added on the root as well, and I still need to check where that lives.

In the test I bind the raw XML once and check it before parsing. For the current format it should contain the matching schemaversion text. The scormtype attribute should be present exactly when the format is SCORM, so a single equality against the bool covers both formats. I match on "<schemaversion>1.2<" including the closing angle bracket, because a plain "1.2" would also be found inside "1.1.2". The tree expectations stay the same, which shows the outline structure does not depend on the format.